When the user pans or zooms the whiteboard while sharing their view, followers never get the new view. The only exception is a PDF page. Also, anything that depends on the view info gets no refresh after the seen area changes. Sharing should track the sharer's view as it moves, and view-dependent state should stay current.

Today wbSeenAreaUpdated does three things. Under docMutex it copies the view size into renderCtx and takes the canvas, the PDF and visionCtx. It then passes the offset and scale to the canvas and rescales an opened PDF. It never tells others about the new area, so a sharer with visionState == 1 moves without followers seeing it. It also ends without the general view-info refresh that other view changes probably go through, viewInfoUpdated.

I'll compute a share flag inside the locked block, so visionState and currentFile are read consistently. The flag is true when visionState is 1 and the current file is not a PDF. PDF files probably share position through their own page path, so sending vision resource info there as well would double up. The send with sendVisionResourceInfo(false) happens after the lock is released, like the canvas and PDF calls. viewInfoUpdated goes at the end, after the PDF rescale. A test should check that a seen-area update while sharing on a non-PDF board sends one vision resource, that nothing is sent when not sharing or on a PDF, and that view info is refreshed either way.